Today the loudness of a source's audio is measured in a separate pass, after the front has already read the source. That pass mostly pays again for the start of a reading. The first measure should instead come from the reading the front already does.

That reading should measure every audio track at once, so that whichever track is chosen has its measure ready. A track whose summary cannot be read must not shift the measures of the tracks that follow it.

FFmpeg prints one ebur128 summary per audio track, in the source's order. ParseLoudnessMeasurement only takes the last "] Summary:" it finds, so it cannot yield a measure per track. I am splitting the summary reading out of it so it can run on each span between one summary marker and the next. A new parser will return one entry per summary, with an unreadable one kept as "not found" rather than dropped, so each track's position stays tied to its ordinal. Parsing stops once more than kMaxMeasuredTracks entries are collected. The fuzzer therefore allows at most that limit plus one.

The caller matches entries to audio tracks by count. Where the count differs, it takes none. In this test I want to pin down three things using three consecutive summaries: a normal one parses with its integrated and peak values, a garbage one in the middle reports not found, and the last one is still read as silent.